The grid forgets column widths after redrawing is switched off for bulk changes and then back on, or after a sort. Widths fall back to the default, and hidden columns may show again. Widths set in code should survive both operations.

In FlexGrid, the sectionResized handler writes each header section size back into m_cols[col].widthTwips unless m_applyingGeometry is set. syncView and setSort both call m_model->endReset() without that guard. The header probably resets its sections to the default size during the reset and emits sectionResized for each one. That would overwrite the stored widths before applyAllGeometry runs, so it then applies the wrong values. My fix is to set m_applyingGeometry around endReset in both places. I prefer this to saving and restoring widths around the reset, because the guard already exists for this purpose. I also want the handler to ignore resizes when m_allowUserResizing is flexResizeNone.

The existing column-width test should add a bulk AddItem inside setRedraw(false)/setRedraw(true), followed by setSort(flexSortStringAscending). After both, it should check that column 0 is still TwipsToPixels(800) wide and that column 4 is still hidden. It should also check that ColWidth(4) reads back 1500 after being set, so the stored value is tested as well as the view.